When a root node such as an invoice is read deeply, its flat store takes in values from the whole document. Its lookups then answer with them: asking the invoice for a note, a street name or an ID can return a line's note, an address field two levels down, or an order reference's ID as if it were the invoice's own. Lookups on a root should answer only from its own element and its direct children, and a search from the root should not descend into line items. The deeper values should still appear in the store's listing.

Today ReadNodeValues calls ReadPathValues, which walks the element and, on a deep read, every descendant. For each element it adds the attribute keys and the text under the path key and the local-name key through AddInterned and AddMissing, and the first occurrence wins. Everything goes into FValues with AddNew, so OwnValue's probes with FValues.Find and its suffix step with FindSuffix can land on anything anywhere in the document. That is why the root answers "StreetName" with the postal address's street and "PostalAddress_PostalZone" through the suffix step.

Simply not recording the deeper levels would be the smallest fix, but the listing of a root's values is wanted. The existing tests read those path keys, such as invoice_invoiceline_invoicedquantity and r_c_e, and they should keep seeing them. So I keep the values in the store and mark them instead. The store gets AddListed, which records the entry's position in an ascending side vector. FindOwn and FindSuffixOwn pass over marked entries. Overwrite drops the mark, so a later Put of the key turns the value into an own one. Only roots carry the vector, so other nodes pay nothing. FindSuffixOwn falls back to FindSuffix when nothing is marked, and otherwise scans the entries in order.

ReadPathValues needs to know how far down it is, so it gets a depth parameter. ReadNodeValues passes 0, and each step into the children passes depth + 1. A value is listed when depth > 1: the own element and its direct children stay the node's own, and grandchildren and below are only listed. The flag is threaded into AddInterned and AddMissing as a defaulted parameter, so their other callers keep calling AddNew. AddInterned's presence check still uses the plain Find, so a key already in the store, listed or own, is not added a second time, just as before.

Lookups have to respect the mark. In OwnValue I switch the probes of the name forms, the base probes and the suffix step to the Own variants. Other places that read FValues directly for answers probably need the same look. The listing itself and Values().Find stay unchanged on purpose.

Separately, SearchValues walks the nested values and searches each child node or node list. From the invoice that reaches its line nodes, which is the other way a line's note surfaces as the invoice's. I skip a nested node whose class has hooks.line set, and a node list whose first item has one. A list holds items of one class, so the first item should stand for all of them. I guard against an empty list and a null first item.

The tests should pin down that the deep path keys and a deep local name like streetname still show through Values().Find. They should also check that Get_Value on the root is empty for invoice_postaladdress_streetname, StreetName, cbc:StreetName, InvoicedQuantity and postaladdress_streetname, and for PostalAddress_PostalZone. The address node itself should still answer PostalAddress_PostalZone with 12345. The root's own ID and the comment should still answer, and in the flat-read test r_c_e should be listed rather than answered. A further test is worth adding: a Put of a listed key makes it answer again.